When addresses are imported, a text longer than its column is cut silently to the column's width. Memo columns are taken whole, and the fixed price level is cut the same way. Nobody learns that data was lost. An over-long text should be fitted to its column as a typed one is, and the import protocol should say so. Then the user can see and mend what was shortened.

In the address column loop, ImportAddresses reads each mapped text with MappedText. It then stores text.left(c.width) when the column has a width, or the whole text when the width is 0. A text that is too long is cut there without any word in the protocol. CenHladAdr is handled the same way: it is cut with left(kCenHladinaWidth). The item import is being moved to a shared FittedMappedText helper that takes a width, a text kind and the protocol. The address import should use the same helper rather than keep its own truncation, so both imports fit and report text alike.

The kind comes from the width. A positive width means a Line and 0 means a Memo, as the item table now marks Poznamka. The fitted text goes straight into the parameter. A read error still gives the red FieldReadErrorLine and returns -1. For CenHladina I use FitText with Line and take only its Text, with no protocol line. That value comes from the definition, not from a row, which is why I leave it unreported. A test should pin down an over-long address field: it is stored fitted, and the protocol gets a line about it.